Every frame step, the field view compares the whole frame against what is on screen, block by block. Each changed 32-pixel block is repainted in full, even though most of the picture could not have changed. A creature taking one step dirties the up to four blocks it touches, instead of just its own square and the strip it left behind. This wastes comparison work and repaints far more of the widget than needed. Also, when the frame pump runs a step, showing a frame should be able to wait for the pump's own paint rather than queueing a separate repaint.

Today ShowFrame calls CopyChangedBlocks with kBlock. That compares every 32×32 block of the new frame with frame_ and fills changedBlocks_ with one byte per block. ChangedRegion then walks those bytes row by row. It merges runs of adjacent marked blocks into rectangles, zooms them, and clips them to the widget. So the comparison covers the whole frame, and the repaint is coarse. Any single changed pixel costs its whole block, and a sprite straddling block edges costs up to four.

The game already knows where it drew. I will pass that in as a BlockMarks, so only the blocks it drew on since the last frame are compared. The others are taken to match what is on screen. I am switching to the CopyChangedBlocks overload that takes candidates and returns a TRect per block: the bounds of the differing pixels, in frame coordinates, or an empty rectangle for a block that is alike or was not compared. changedBlocks_ becomes changedRects_, sized by BlockCount. ChangedRegion no longer needs the run merging. It adds the zoomed, clipped rectangle for every block whose Right exceeds its Left, and QRegion does the union itself.

I could keep the byte marks and merge runs as before, but that throws away the sub-block bounds, which are the whole point. The view's kBlock must equal BlockMarks::kBlock, or the per-block rectangles and the marks' indexing would disagree, so I assert that statically. The size or format change path still copies the whole frame and dirties rect(), so a resize does not depend on the marks. Frames bigger than the marks can index fall back to comparing every block inside the overload. That also holds when the marks are All. A frame with nothing marked costs no compare and no repaint.

Separately, I add holdRepaints_. While it is set, ShowFrame still accumulates pending_ and sets framePending_, but skips update(dirty), leaving the paint to PresentFrame. Callers of ShowFrame have to pass the drawn marks, and whoever owns the pump needs to toggle the hold. Both need a look. Tests should pin down three things: only marked blocks are compared and copied, the returned rectangles are tight (for example, a one-pixel change yields a one-pixel rect), and the unmarked blocks of the screen image stay as they were.